The lie meter shows nothing about how many busts a player has left. A player finds out they are on their last one only when it ends the game. There should be a count of remaining busts under the meter at all times, and it should never show a negative number. The meter's bar is also too see-through. The text and bar should stay readable whatever passes behind them.

Right now LieMeter::Render draws the bust banner only while bustTime is nonzero or lieBusts has reached maxLieBusts. It then fills the meter bar at 865, 37 in black at alpha 0.8. At no point does it tell the player how many busts remain. The numbers already live on the play screen as maxLieBusts and lieBusts. I'll add a small const accessor that returns "Busts left: n" built with snprintf. It returns an empty string when SuitScreenPlay::GetPlayScreen() is null, and Render skips drawing in that case. n is clamped with std::max to zero, because lieBusts can reach and maybe pass maxLieBusts once the game is lost, and "-1" would look broken. That needs <algorithm>.

I'm keeping the text logic out of Render so a test can check the string directly. That is simpler than inspecting what got drawn. I'll draw the text boxed in ConsoleSmall at 800, 62, under the meter and before the bust banner, so it shows in every state. The bar goes to alpha 0.95, which matches the more opaque box colour. A test should check the count as lieBusts rises, that it stays at 0 once lieBusts reaches maxLieBusts, and that the text is empty with no play screen.